The editor only opens and saves WAVE files. The file dialogs are filtered to *.wav, and dropping anything else onto the window is ignored. Meanwhile the sound layer is gaining writers for FLAC, Ogg Vorbis, Opus, MP3 and AIFF, so the GUI should offer all of them. The open dialog should list every known sound type. The save dialog should let the user pick a type, and a name typed without an extension should get that type's extension. Drag and drop should accept any known type. Without this the new formats can't be reached from the window.

Today NewFileDialog sets a "*.wav" name filter on both dialogs it builds. CreateControls then gives the save dialog a default suffix of "wav". DroppedFile refuses any path whose suffix is not "wav", case-insensitively. So the window is tied to one format, even though the file-type header now has a table, FileTypes(), with a label and extension list per type. That table is meant to be the one source for the CLI's --type, its help text and the save dialog's filter.

I'll move filter setup out of NewFileDialog and into CreateControls, building it from FileTypes(). The open dialog gets a single filter, "Звуковые файлы (…)", joining every pattern, because a user opening a file just wants all sounds visible. The save dialog gets one filter per type, "Label (*.ext …)", stored in a member SaveFilters.

I could parse the type back out of the filter text, but indexing into SaveFilters is sturdier. A new ChosenFileType() looks up selectedNameFilter() in that list. It returns nullopt when the filter isn't found or the index falls outside the table. This relies on SaveFilters being built in FileTypes() order, which it is.

On filterSelected I reset the default suffix to the type's first extension, skipping its leading dot. IsBlankName in the other file already strips each type's first extension, so it stays consistent. SaveButtonClick falls back to ChosenFileType() only when the name's own extension names no type, and then to Wave. The initial "wav" suffix is correct because Wave is the first row and the first filter is selected by default. The header needs SaveFilters and ChosenFileType declared, and the translation file needs the new string.

For drops, I'll ask FindFileType with "." plus the suffix. It matches any extension in any case, and a file with no suffix yields just ".", which should match nothing. Tests should pin down four things: a dropped .FLAC or .aif is accepted, .txt and a bare name are refused, choosing the Opus filter sets the suffix to "opus", and the filter order matches FileTypes().